The picture area repaints more than it needs to. Each drawing operation leads to the whole widget being repainted, and the stored image may be scaled onto the screen instead of copied pixel for pixel. With many small drawing calls this is slow, and the output can look soft. Repaints should cover only the pixels that actually changed, and the image should appear crisp at the device pixel ratio.

The header comment on the picture area says the image carries the screen's device pixel ratio and that paintEvent paints only the image and the border. It does not say how much of the image is painted or how it lands on the screen. The comment also has an overlong line in the text-placement sentence about the line box and the ascent. I want paintEvent to draw only the exposed region, copied one to one onto whole device pixels so nothing is resampled. Each drawing operation, whether a line, box or text, should then ask for a repaint of just the rectangle it touched, not of the whole widget.

The tricky part is converting between user units, logical pixels and device pixels. The exposed rectangle has to be rounded outward to whole device pixels so that a one-pixel line at a fractional ratio is not clipped. Boxes and lines already include both end points, so their dirty rectangles must include them too. I'll reflow the comment to match. Tests should check that after a draw only the dirty region is updated, and that the painted pixels match the image exactly at a non-integer ratio.